When the report is interrupted partway through, for example because the program is killed or crashes, the half-written scratch copy beside report.htm stays in the application folder. Nothing ever removes it, and it holds account passwords. Such leftovers should be cleaned up when the program next starts and when it exits. A scratch file that a still-running writer is using must not be removed.

Today `WriteReport` makes a `mkstemp` file named after the report with a random suffix. It unlinks that file only from its own catch block, so an abrupt end leaves it behind. The random suffix also gives a later run no way to tell an abandoned file from one being written right now. `cmdExit_Click` removes only report.htm, and `runStartUp` does no cleanup of this kind. I'm moving report writing onto the shared `FileOps::writeFile` with `Placement::Replace`. It names scratch files ".NAME.PID." plus a random part, so a finder can probably tell whether the writer is still alive. That is better than patching the report's own temp handling, which would keep the anonymous name. The old `replaceFile` goes away, so `writeScratchIcon` moves to `writeFile` as well. The "report.htm" literal becomes `ReportFileName` so writer, address and cleanup agree on one name.

I call `RemoveReportScratch` at startup, after the folder lock is taken, and again at exit beside the report removal. The main edge cases are scratch files whose PID belongs to a live process, and a reused PID; how `removeLeftoverScratch` treats those still needs a look. Tests should pin down four things. A scratch file from a dead PID is removed at startup. One from a live PID survives. report.htm itself is untouched at startup. Exit removes both the report and any leftovers.